Reading the on/off switches in VelaTone_c::takeSwitches hides a simple job behind a lambda, a ternary index mapping and two loops. That makes it hard to see which global parameter feeds each slot or path. The function should read plainly, keep today's results, and test for a missing global set only once.

Right now takeSwitches builds a lambda that checks gp for null on every call. It then loops over four slots, mapping k to gpGenOn0 + k for the first two and to gpGenOn2 + (k − 2) for the last two. A second loop covers the two paths from gpVarOn0. The result is correct, but the index mapping is easy to misread, and the null test runs six times. I plan to check gp once up front. If it is null, I reset sw to a value-initialized Switches_t and return. Otherwise I do six explicit loads. This keeps the null behaviour (every switch false), provided Switches_t{} leaves slotOn and pathOn all false and has no other members that the old code left alone. I still need to look at the struct to confirm that.

I prefer writing out the six loads to keeping a tidier loop, because the split slot mapping is exactly what hides intent. With only six entries, a table of indices would not pay for itself. A test should check that a null globals gives all switches false. It should also set each of the six parameters on its own and confirm that only the matching slotOn or pathOn entry turns true, which pins the index mapping, and especially that slots 2 and 3 follow gpGenOn2.